The tests for the main frame's opening size are split in two, and the split hides gaps. The large-screen test calls the sizing with a screen size alone, never an available work area, and checks the missing maximise box for only one resolution. The small-screen test asserts that every case keeps the box, and its 1920x1080 case only checks size. I want one table that covers large and small screens the same way: the frame opens at 820x620 where it fits and at the available size where it does not, and only small screens keep the maximise box.

Right now the first test builds a CMainFrame and calls ApplyInitialSize with only QSize(1024, 768). It expects 820x620, no maximise box, and both the close and minimise hints. The second test loops over four small screens, each with a screen size and an available size, and expects the maximise box in every one. It then tacks on a 1920x1080 frame and checks only its size. So the rule about the maximise box is checked at a single resolution, and through a call that leaves out the work area. That one-argument form is probably something I want the tests to stop relying on. I will check whether other callers still use it.

The plan is to fold everything into one table-driven test. I move 1024x768 (available 1024x768) and 1920x1080 (available 1920x1050) into the cases array, both expecting 820x620. The four small cases keep their current expectations. Every case then goes through the same two-argument ApplyInitialSize, and every case gets the same flag checks. I could keep two tests and just add the missing assertions, but then the "large or small" rule would live in two places.

The key part is the boundary. I define large as width greater than 800 and height greater than 600, using strict comparisons, and expect HasMaximiseBox to equal not-large. So 800x600, 640x480, 1024x600 and 800x768 all count as small and keep the box. The last two matter because only one dimension falls short. For large screens I also require the close and minimise hints. For small screens I leave those hints unasserted, as the old test did. Failure messages print the screen dimensions so a bad row is easy to spot.

The test pins down four things. First, the frame never grows past 820x620. Second, it shrinks to the available size on each axis on its own: 820x560 and 800x620 show each axis clamping independently. Third, the maximise box goes away only when the screen is larger than 800x600 in both dimensions. Fourth, large frames still have close and minimise buttons.